When "Zapisz EEP" is writing the EEPROM image, clicking another console button or pressing Enter replaces the pending command. That can cut into a 0x8E + byte pair and corrupt the module's EEPROM. Nothing else should be sent until the write finishes.

Today writeEeprom sets image[0] to the marker, resets eepromIndex and starts SPITimer. The timer then paces out 0x8E + image[k] pairs. Every other button, and enterLine, replaces the pending command (ctrlZ appends to it). So a click mid-write drops or splits a pair, and the module ends up with a wrong dump. A second writeEeprom call would also restart the index and the timer. The timer running is already the true signal that a write is in progress, so I'll add a small writingEeprom() accessor returning SPITimer.isActive(). Each command entry point, writeEeprom itself included, returns early when it is true. I prefer this to a separate flag because a flag could drift out of step with the timer. I also prefer it to queueing clicks for later, because replaying a stale click after the write is surprising.

The early return has to come before anything the command emits or sets. Otherwise the log or the listening panel would claim a command that never went out. The header comment should say that clicks and typed lines are ignored during the write. Greying out the buttons in the UI probably still needs a separate look. The existing SPI test should call every command except listeningOff once the progress text shows "Wysyłanie 2". It should then assert that the click path actually ran, that image[0] is 0x99, and that the simulator's dump still equals the image.